WMA files written by the encoder lose the tail of the audio. The last stretch of real samples, about one encoder frame, never reaches the output file. Every input sample should be present in the finished file so that recordings end where the input ends and are not cut short.

Right now Take() copies input into a frame buffer and sends it whenever m_nFilled reaches m_nFrameSize. Close() sends any partial frame, then calls Send(nullptr) to flush and writes the trailer. The WMA encoder keeps back its initial padding, roughly a frame, without telling the muxer, and flushing gives no delayed packets. So the final real samples stay inside the encoder and are dropped. Flushing alone can't recover them. The only way out is to keep feeding input until those samples are pushed through.

I'll count the real samples that come in, adding n to m_samplesIn in Take() next to m_nFilled. In Close(), after the partial frame, I'll keep sending full frames of float zeros per channel until m_nextPts reaches m_samplesIn plus m_pCodec->initial_padding. This assumes Send advances m_nextPts, which I still need to check. Each frame has to be made writable first, and any failure stops the loop while the trailer is still written. A test should encode a short known signal and confirm its end is present in the file, including when the input is shorter than one frame or an exact multiple of the frame size.